The device codes that write and delete each image kind are kept in two places: as named constants in the firmware-writing operations and in the image kind table. Nothing forces them to agree, so a code corrected in one place can quietly stay wrong in the other, and the device would get one code from one path and another from a different path. I want the image kind table to be the only source of these codes. Every write step, the match-text check in image writing and the simulator benchmark should take their codes from it, with the device getting the same codes as now.

Today the operations header has a code namespace with write constants (kWriteCfgMain 1012, kWriteWriter 1013, kWriteDiagnostic 1014, kWriteMain 1015, kWriteImageDisk 1016, kWriteWriterCoproc 1021, kWriteCoproc 1022, kWriteWriterExt 1032, kWriteMainExt 1034) and delete constants (kDeleteCfgMain 2201, kDeleteMain 2204, kDeleteImageDisk 2205, kDeleteCoproc 2207). writeProgrammer, writeMainProgram, writeDiagnostics, writeCoprocessorProgram, writeFactoryConfiguration and writeDiskImage pass these into writeImage, writeExtension, writeKindWithRetry and writeInOwnOperation. The same functions, except writeDiagnostics, already pass kind ids such as kMain or kCfgMain to GetPath and writeInOwnOperation. The ImageKind records already carry writeCode and deleteCode, so each code is written down twice.

The trouble is drift, not a wrong value today. I want one table lookup for each code. I'll add two small accessors next to findImageKind, writeCodeOf(id) and deleteCodeOf(id), and make each call site use the id of its kind. A step then reads as "write kind kMain" with no separate constant to keep in step. Another way would be to keep the constants and point the table at them. That keeps two names for one number and leaves the operations header owning data that is really about kinds, so I'm not doing that. Handing a whole ImageKind pointer to every helper would also work, but it would change many signatures for little gain.

There is one edge case. For an id the table doesn't know, the accessors return 0 rather than a null pointer. Callers pass fixed kind constants, so that should not happen, but 0 is a code the device will never act on, and it keeps the call sites free of null checks. In writeImage the match-text branch compares the incoming writeCode against the codes of kWriter, kDiagnostic and kMain. If one of those kinds were ever missing from the table, the lookup would give 0 and the comparison would just fail unless a caller also passed 0. I can live with that, and the branch's behaviour for real codes does not change.

Only the kind write and delete codes leave the code namespace. kReadConfiguration, kConfigurationReply and kLockCalibration are commands, not kind codes, so they stay. I'll reword the namespace comment to say the per-kind codes now live in imagekind.h. kConfigurationReply has the same value, 1012, as the old kWriteCfgMain. That is probably a coincidence of the protocol, and I'll leave it alone.

Other code still names the removed constants. The simulator benchmark calls ops::writeImage with ops::code::kWriteMain and has to switch to ops::writeCodeOf(ops::kMain). I'll grep the rest of the project for any other code::kWrite or code::kDelete reference, because once the constants are gone those spots will fail to build. That failure is exactly what I want it to catch.

The test that matters is equivalence. For each kind, writeCodeOf and deleteCodeOf should return the values the old constants had: kMain gives 1015 and 2204, kCfgMain 1012 and 2201, kImageDisk 1016 and 2205, kCoproc 1022 and 2207, with the writer, diagnostic, writer-coprocessor and extension kinds giving their old write codes. This assumes the table holds those same numbers, which I need to check. An unknown id should give 0 from both accessors. The existing simulated write through writeImage should still run, since it now gets its code through the lookup.